When the PACS search dialog is closed while a server is still being searched, that server's thread keeps waiting on the peer. Nobody reads its answer, and the program's exit waits for it. An abandoned search should stop waiting for the server promptly.

Right now watchPduFraming builds a FramedTransportLayer with no way to interrupt it. Once findStudies starts negotiating, the framed connection's waits for the peer run until the server answers or the connection gives up. Closing the dialog doesn't reach those waits, so the worker thread lingers and shutdown blocks on it. The fix is to give watchPduFraming a stopWaiting callback and pass it into the layer's constructor. Then every wait on the framed connection can check it and end early. The parameter defaults to empty in the declaration, so existing callers stay as they are.

I'm using a std::function and not a raw atomic pointer. That keeps the layer independent of how callers signal cancellation. findStudies wraps its cancel flag, and the dialog's shared m_searchAbandoned flag outlives the dialog for the threads still holding it. The layer must treat an empty function as "never stop." FramedTransportLayer's constructor and its wait loops still need a look to make sure the predicate is polled inside each blocking wait. A test should show that a connection to a silent peer returns soon after the flag flips, and that an empty callback behaves as before.